When two sessions write to the same database at once, a statement whose table has foreign key or CHECK constraints, or whose table is referenced by keys, can fail on the locking instead of waiting for the other session's write. INSERT, UPDATE, DELETE, TRUNCATE TABLE and DROP TABLE on such tables should wait and then run normally.

Today each data statement builds its ConstraintGuard inside the atomically block, and TRUNCATE and DROP TABLE call refuseIfReferenced inside it too. Both read the catalogue. So the transaction has already read the database when it first tries to write. A transaction that has read a database cannot then wait for another session's write lock there, which is why these statements fail under concurrency. The fix is to do those reads before the transaction begins. In arm, which runs inside the transaction, the guard should take the write lock through catalogue::lockForWrite before any trigger creation reads the schema. It should also return early when there is nothing written or referencing to check.

To keep the SqliteError-to-engine-error translation that atomically probably provides, I'll declare a private constraintGuard helper that builds the guard inside a try block and calls rethrowSqlite. refuseIfReferenced gets the same wrapping around its call to constraints::referencing. The helper returns by value, so ConstraintGuard has to be movable or the copy has to be elided, which still needs a check. A test should run two sessions that write concurrently to a table with a foreign key and confirm that the second statement waits and then succeeds.